Reading a fixtures file currently lets a team name that contains a tab, a line break or another control character through. Such a name breaks every tab-separated or line-based output it is later written to. That line of the fixtures file should be rejected with its line number, and the reason should show the offending name with the character written out (for example Bo\tlu). The clean lines should still be read.

I think readMatchFile, when it reads MatchFileKind::Fixtures, only checks the date and leaves the home/away pairing for the prediction to judge. The existing fixtures test supports this: it expects no goals and records rejections by line. A quoted CSV field can hold a tab or even a newline, and a bare ESC can sit at the end of a name. That name goes raw into rows, and later into bulletin cells and the ledger, where one tab shifts every column. The right place to stop it is where the file is read. There the line number is known, and the row can join `rejected` with a reason instead of producing a damaged row. Refusing the whole file would be wrong, because one bad name should not cost the user the other fixtures. The ledger and the bulletin command appear to need the same check and the same escaping.

The reason text is "Takım adında satır sonu ya da kontrol karakteri var: " followed by the name with each control character escaped: \t for a tab, \n for a newline, and \x1b-style hex for the others. Showing the character raw would break the rejected report itself. The test should cover a tab inside a quoted home name, an ESC at the end of an away name, and one clean line. It should pin down exactly one row, Rize at home, and two rejections on lines 2 and 3 with the exact escaped reasons.